Platforms are listed in two orders today. The form and the command line's output put Android and iOS first. The table of platform facts, and so a save and anything that walks it, starts with iOS. We want one order everywhere: Android, then iOS, then the desktop and the web, then any added. That way what is shown and what is saved line up, and nobody has to remember which order a given loop uses.

Right now `displayOrder()` builds a special list. It puts Android and iOS first, then appends every other row of the facts table. The table itself lists iOS before Android. So `platforms()` and `displayOrder()` disagree about the phones. `appDisplayName` walks `platforms()` and so prefers iOS's name, while the form and the output prefer Android. The clean fix is to move Android to the top of the table and replace `displayOrder()` with a plain `allPlatforms()` that copies the table's order. There is then one order and no special case. I will not keep the reordering function and patch callers one by one, because that leaves the mismatch in place.

The enum's values stay as they are, with ios still first. So anything that indexes by the enum is probably unaffected, though it is worth a look. Every user of `displayOrder()` has to switch over: the project settings form's `sidesOf` and its header icon, the disagreement checks, the JSON output, and `printProject`. `appDisplayName` should also walk `allPlatforms()`. Header comments need rewording. A test that used `allPlatforms` as a variable needs the call instead. Tests should pin down that Android's name wins over iOS's, that the JSON output lists android before ios, and that platforms added at start-up still come last.